When the user keeps the error log ("Zapisuj błędy do pliku"), refusals that are told as a plain message never reach "Error.log". Examples are a printout refused because another station holds or changes the data, a full or unwritable folder, or a setting that cannot be stored. Support then has no trace of them. They should be logged with their number, source and text under the procedure's label, and still never be offered for sending.

In RunPrintJob's catch, a plain refusal or a file/no-room error goes straight to MsgBox, and the error report dialog is the only place that writes the log. So these refusals vanish even when the log is kept. ShowErrorDialog has the same gap: it tells IsPlainRefusal and IsWriteConflict errors as a message and returns. I want one shared entry point in the error dialog's unit. It checks the kept-log setting, writes the number, source, label and a secret-scrubbed description, and swallows any failure. It reuses the fallback to the user's folder that dlgError::WriteErrorLog already has, so that fallback becomes a helper both use.

Here I log only when IsPlainRefusal holds, before picking which message to show. That way a file error that is also a plain refusal is logged once and still shown as UserFileMessage. rapView::failed and rapExport's folder check need the same call.

A test should drive several refusals through ShowErrorDialog with the setting on and off. It should check that each gets a plain message and one log section with the right Numer, Opis and Obiekt, and that no log file appears when logging is off.